Several tests make the database refuse a write by creating a trigger written in SQLite's own syntax. That ties them to SQLite, so they cannot run against PostgreSQL. The cheque command test's check that a refused save gives exit code 3 should work on either engine.

In the cheque command test, the step that makes the database refuse inserts into DataZPTable runs a hand-written "create trigger ... begin select raise(abort, 'read-only'); end". That is SQLite trigger syntax. PostgreSQL needs a trigger function and a different create statement, so on that engine the statement fails and the ASSERT stops the test before exit code 3 and "but not saved" are ever checked. The same pattern appears in other tests, which are being changed the same way.

I'll use a shared test helper, refuseChanges(db, name, operation, table, message), which builds the right trigger for whichever engine the connection uses. I'd rather have one helper than branch on the engine inside each test. The test should still pin down that the earlier warning path keeps the stored 金额 value of 12.35. It should also check that a refused insert gives exit code 3 with the "but not saved" message. The helper probably needs a look to confirm it raises the given message on both engines.